The UI demo picks its font with its own inline logic instead of using the font the real application windows get. The demo should look exactly like the app, and the font choice should be made in one place so the two cannot drift apart.

Today the demo's main builds a QFont for "DejaVu Sans". If QFontDatabase lists "MS Sans Serif", it switches to that family at point size 8. Otherwise it sets a pixel size of 11. It then installs the result with QApplication::setFont. That is a private copy of a decision that belongs with the window code. If the windows ever change their font, the demo would keep showing the old one, which defeats its purpose as a preview. Related code is already moving shared window behaviour into ui/WindowHandlers.h. So I will call the font helper in that header rather than keep a second copy, and drop the QFont and QFontDatabase includes, which the demo no longer needs.

The call has to stay right after QApplication is constructed and before TProgressWin or any other widget exists, because widgets take the application font when they are created. I still need to check that the helper handles both branches, the "MS Sans Serif" case and the fallback, the way the removed code did, so the demo's appearance does not change. A test should pin down that, after the call, QApplication::font() matches what the application's own windows use, both on a system with "MS Sans Serif" installed and on one without it.